When a record is very long, clicking it puts its whole text into the edit box as if it were ordinary. That can make the editor slow, and the record can be edited and saved back in a damaged form. Such a record should instead be shown as a read-only excerpt. The status bar should explain why, and it should show that explanation again every time, even when the text is the same as before.

Right now the edit box has only setText and setEnabled, and listClick gives it the full display text of any record. The status bar has setSimpleText, which does nothing if the text has not changed, and its listener takes no arguments, so the view cannot tell a panel update from a text update. I want the box to know when it holds an excerpt. Disabling it is not enough for that, because disabled is also how header rows and no-match rows look. So I'll add a flag that is set only when an excerpt is shown and cleared by any setText. That way whatever text comes next ends the excerpt on its own, and nothing in the shortened text can be written back by accident.

On the status bar, a message should be shown again even when its text matches the previous one. Clicking a second long record should still bring the hint back. So I'll replace the simple text with a message that is always sent, and give the listener an Aspect so the view can handle panels and messages in different ways. Every listener caller and the main window need to be updated. Tests should check that showExcerpt leaves the box disabled with the flag set, that a later setText clears the flag, and that two identical messages fire the listener twice while an unchanged panel fires it zero times.